The app source tree mixes unrelated code in a few catch-all folders. app/shell holds allocators, console, formatting, sound and UI code together. app/config holds media writers and sniffing. The tape codec sits under app/tools. Headers should live in folders named for what they do, so the layout is easier to navigate, and every include across the app, tests and fuzz targets must keep building.

This file currently pulls in console.h, format.h and wav_voice.h from app/shell, sniff.h and tape_writers.h from app/config, and the CDT describe and parse headers from app/tools/tape_codec. None of these match what the code is. Console and format are basic utilities, sniffing and tape writers are media handling, wav_voice is sound, and the tape codec is not a tool dialog like file_editor or wav_analyser. Moving the headers into base, media, sound and a top-level tape_codec folder makes the paths say what each header provides.

I only rewrite include paths here; folders.h, file_editor.h, wav_analyser.h and host.h stay where they are, and I keep the includes sorted. Every other includer needs the same rewrite: the tape writers, the codec sources, wav_voice, the WAV dialog, the tests and the fuzz entries, including the comment that names app/tools/tape_codec. The build files probably also need their source lists updated, and that still needs checking. No behaviour changes, so the existing test suite building and passing is the check. A project-wide grep for the old paths should come back empty.